Saving a data file replaces the old one through a fixed temporary name and a plain rename. On some systems that rename fails when the target already exists, so a second save of the same file can break. When a save fails, the error is a generic exception rather than the storage error the app reports to the student. Separately, the remembered-ID lists stop at 2000 by keeping the oldest entries, so once a student passes the cap nothing new is remembered. Saves should replace files reliably everywhere, fail cleanly, and ID lists should keep the newest entries.

Right now Storage::writeJson dumps the JSON, writes it to the target name plus ".tmp", flushes and fsyncs it, then calls std::rename over the target. Every failure throws std::runtime_error with a fixed English message. The rename is what gives readers old-or-new and never half, and on POSIX it does replace an existing file. The code relies on that, and a plain rename does not replace an existing target on every platform. The fixed temporary name can also be blocked, and the existing failure test does exactly that by creating a directory called b.json.tmp.

I want to hand the whole job to QSaveFile. It writes beside the target, syncs, and swaps the file in one step on each platform. If the write comes up short, I take errorString first, call cancelWriting so no temporary file is left, and throw StorageException carrying Qt's reason. A failed open or a failed commit throws the same way. That drops the unistd, cstdio and stdexcept includes. Callers that catch std::runtime_error from writeJson still need a look. The app-state test expects an unsaveable download to fail as a whole in the student's language, which probably depends on the storage error being the recognisable type.

That breaks the old failure test. QSaveFile does not use a predictable ".tmp" name, so a directory there blocks nothing. I also want a failure that looks like a real full disk, even when the tests run as root and permissions don't stop anything. Lowering RLIMIT_FSIZE to 64 bytes and writing a payload with 500 padding characters does that. The kernel sends SIGXFSZ when the limit is crossed, so I ignore that signal for the duration. I restore both the limit and the old handler before any QVERIFY, so a failed check cannot leave the test process crippled. The test then asserts that a StorageException was thrown, that b.json still reads v = 1, and that the directory holds only b.json, with no stray temporary file.

Since the temporary name is no longer known, the checks that "big.json.tmp" or "a.json.tmp" are absent become meaningless. I replace the one in the concurrent read/write test with a listing of the directory's files, which must equal just big.json. That is stricter, because it catches any leftover name. I drop the other one, and I add a test that writes r.json three times in a row and reads back v = 3. That pins down that replacing does not depend on the target being absent.

setIdSet removes duplicates and then resizes to 2000, which keeps the first entries. The sets only grow at the end, so that keeps the oldest IDs and silently forgets every new one once the cap is reached. I want to remove from the front instead, keeping the last maxIdSetSize entries. removeDuplicates keeps the first occurrence, so a duplicate inserted later still does not take a place.

The test becomes idSetKeepsTheNewest2000InOrder. It builds 2001 IDs, id-0 to id-2000, and inserts a second id-1 at position 5. After duplicates go there are 2001 unique IDs, so exactly one is dropped from the front. The stored list should have 2000 entries, start at id-1 and end at id-2000. That shows the cut happens after deduplication and at the old end. The checks on an unknown key and on a single value containing a comma stay as they are.